The crash-kill test always runs the writer with synced writes, so it never checks the claim that a SIGKILL alone, with no syncs, still leaves every table exactly as after the last reported flush or the one after it. Some kills should run the writer without syncs, so that this guarantee is tested in both modes and a regression in the unsynced path cannot go unnoticed.

Today RunWriter opens a TDbDatabaseManager on the root in the given mode and writes rounds until it is killed, after a random delay or at a chosen write of a flush. It always uses the manager's default sync behaviour. A SIGKILL ends the process, not the machine, so data already written to the OS should survive without any fsync. That means the no-sync path ought to meet the same "last flush or the next one" check, yet the test never exercises it. I'll give RunWriter a bool sync parameter and set manager.SyncWrites from it right after the manager is constructed, before any table is opened. This assumes SyncWrites is a public setting on the manager that exists or is being added alongside this work, which I still need to confirm.

To pick the mode I'll take it from the kill index rather than a random draw, so every run covers both modes and a failing kill can be reproduced. kill % 3 != 2 turns sync off for every third kill. It also reaches the single-file database runs, since the test is parameterised on mode. The verification side opens the tables read-only and read-write and stays as it is: the expected states are the same whether or not the writer synced. The header comment needs a line noting that every third writer runs without syncs.